The insertion depth dialog writes a new depth to the TENOR sensor and leaves no record. A service history needs each change, with the value the sensor had, the value written, and whether the write worked. This lets a technician see later what was changed and whether it took.

Right now CInsertionDepth reads the depth in OnInitDialog. If the read fails it falls back to 0, and if the value is out of range it shows kDefaultInsertionDepthMm instead. OnOK validates the entry, enters update mode, writes, and leaves update mode, folding both result codes into one `failed` value. So after the dialog closes I can no longer tell which step failed. I'll give the constructor a journal target that defaults to empty, so existing callers still compile. I'll keep `depth_read_` as the value the sensor actually reported, which is 0 on a failed read. It is captured before the default replaces it, so the journal records the real "before" value and not the default shown on screen.

In OnOK I'll begin the entry before the busy scope. I'll keep the enter and write result codes separate so the entry can be completed with distinct reasons for each failure. The message box stays driven by `failed`. CVelocitySetting opens this dialog, so it needs a way to pass a journal in. A test should check the before/after values and each of the three outcomes.